The appender tests each build their appenders in their own way. The shared fixtures can only make a plain File appender. The rolling date tests make their own: they create the appender, load a hand-written config section, attach a layout, and add a private helper that appends an INFO record. The other appender test files repeat the same pattern, and the multi-process check for day rolling has its own helper and its own empty fixture. I want one shared way to build any of the three file appender kinds, optionally with a layout, and to append a plain record. I want it so the test files stay short and consistent, and fixes land in one place.

Today `RollingDateFileAppenderTest::Make` calls `RollingDateFileAppender::Create` with the name "d" and the temporary folder. It then loads a section built from "[d]\nAppenderType = RollingDateFile\nFileName = common.log\n" plus the test's keys, and attaches either the given layout or the fixture's `layout_`. A separate `Log` member wraps `Append(MakeRecord(kSeverityInfo, ...))` in ASSERT_RC. The file-appender tests do almost the same through `test::MakeFileAppender`. That helper is fixed to `FileAppender` and the "File" type, so those tests attach the layout afterwards. So every file has its own copy of the create, load, attach and append steps, and only the type string, class and appender name differ.

I'll make the shared `MakeFileAppender` a template over the appender type, defaulting to `FileAppender`. It picks the AppenderType string from the type, "File", "RollingFile" or "RollingDateFile", so the type cannot drift from the class. It also takes an optional layout and attaches it only when one is given. Then `Make` here reduces to one call. It passes "FileName = common.log\n" plus the keys and the chosen layout. Existing callers that pass no layout still compile. I prefer this to a separate maker per appender kind, because the three bodies would be identical apart from two tokens. A shared `AppendInfo(Appender&, message)` in the fixtures replaces the private `Log` helpers. This file and the file-appender tests can then both drop their copies, and this file no longer needs `MakeRecord` or `SectionFromText`.

Two small behaviour shifts need a check. First, the appender and section are now named "file" instead of "d". The tests here only look at file names derived from `FileName = common.log`, so I expect no difference, but I'll confirm that nothing in the rolling date appender keys its names or lock files off the appender name. Second, `AppendInfo` uses EXPECT_RC where `Log` used ASSERT_RC. Inside a void helper, ASSERT only returned from the helper, and the test carried on either way. The practical effect is the same: a failed append is reported and the test continues.

The process test currently sits in its own empty `RollingDateFileProcessesTest` fixture and calls `test::ShareDayRolledLog` with 4 processes, 2000 lines, a start just before midnight and a 50000000 step. I want one multi-process sharing helper for both rolling kinds, so the date test calls `ShareRolledLog` with the size-related arguments set to 0. That probably turns size rolling off for the date appender. I'll check the helper's parameter order so the two zeros mean what I intend. I'll also fold the test into `RollingDateFileAppenderTest` and drop the empty fixture. That fixture drives `gNow` and `gTicks`, probably through a clock override installed in its setup. That needs a look, to be sure the shared helper still controls time inside the child processes and doesn't inherit a stale fixed `gNow` from the parent.

Other files change with this. The fixtures header has to include the rolling appender headers for the type test, and it can shed includes it no longer uses. The file-appender tests switch to the layout argument and `AppendInfo`. The rolling size tests should probably get the same treatment.

The tests themselves stay as they are: rolling at the first record after midnight, keeping header and footer per file, rolling a log left from an earlier day before its first record, retention by count or age, and no lost or split lines across processes over midnight. After the switch they should pass unchanged. If one fails, that points to a difference in the new helper, such as the name or the type string, and not to a change in the appender.